The undo/redo test for the brush only covers a single erase stroke at the end of the history. That leaves back-to-back erase strokes, which are common in real editing, untested: undoing or redoing one of them could restore the wrong instance lists and nothing would catch it. The test should prove that each erase stroke is its own exact history step. It should also prove that after a long run of undos, redos and discarded redo states, the eraser still removes exactly the instances that show under it.

Today undoAndRedoRestoreTheExactLists records savedState() after each action into states and then checks that each entry differs from the one before. The last action is one erase drag. The test walks back with Ctrl+Z and UndoAction and forward with RedoAction to states[3]. Then it checks the redoable signal, the instance count and GraftalInstance::liveCount. Because only one erase stroke sits at the top of the stack, a bug where two erase strokes merge into one undo entry would not show. Neither would a bug where redo of a later erase restores an earlier list.

I add a second erase drag along a separate horizontal line and keep its state as erasedTwice. I check that it is smaller than states.last(), so the second stroke really removed something and is not a no-op that gives an equal state. I keep it out of the states list so the existing comparisons keep their indices. The walk back then starts with one more Ctrl+Z that must land on states[3]. The walk forward ends with one more RedoAction that must give erasedTwice, before the existing check that redo is no longer available. The section about a new stroke dropping redo states now needs two UndoAction calls to reach the same point as before, so I add one there.

As a last check, after everything has been undone, redone and discarded, I switch to EraseMode and click at the centre. Then no remaining instance may still show under that point within 30. This tests that the scene's live instances, and not stale copies left over from the history, are what the eraser hits.